When keys typed into a trade panel's price or quantity field seem to go missing or end up somewhere else, nothing records what the field actually received. Each non-empty edit change in a numeric field should be logged with the field's control id and its text.

Today `COperationCtr::OnCommand` handles `EN_CHANGE` from its own edit (`kEditId`, and only while `m_pEdit` exists). It reads the text with `GetText()`, returns `TRUE` when the text is empty, and otherwise passes it to `CheckTypedSpinText`. From there it may reject the input unless the field is read-only or an increment/decrement button is held. None of this leaves a trace. When I chase a report that keys typed over the panel went to the keyboard wizard and not the field, I cannot tell whether the field ever saw the text.

I will put one `LOG_INFO` entry after the empty-text return and before validation. That way empty edits add no noise, and input the check later rejects still gets recorded. The entry carries `GetDlgCtrlID()` to tell the price field from the quantity field, the text itself, and `__LINE__`. This needs the log header included. Other command paths stay as they are. Logging alters nothing observable, so the tests should check behaviour instead: a clicked field's edit takes the keyboard focus, the typed text lands in the field, and the wizard stays shut, both before the first quote and while quotes flow.